The coloured communication log under the device pages shows short lines like "Próba LED", but nothing about the actual bytes. Today the frame is passed in and ignored. When diagnosing a device the engineer needs to see, per line, when the exchange happened and the exact frame in hex. It should be on hover, so the log stays readable. It should also be clear when a send line was logged but the port was closed and nothing went out. Beyond the on-screen log, it should be possible to capture every frame sent and received through Qt logging rules, so a whole session can be recorded.

Right now CommunicationLog is a plain class wrapping a QTextBrowser. sent() sets red and calls append with the frame. beginReceived() stores the block in m_block and switches to blue, and received() appends with that block. note() passes an empty QByteArray. But append() ignores its second argument entirely: it just calls m_view->append(line). So the bytes reach the log and are thrown away. Also, sent() has no idea whether the port actually accepted the frame, so a red line looks the same whether or not anything was written.

I want each line to carry a tool tip with a timestamp (hh:mm:ss.zzz) and the hex of the frame, uppercase and space-separated. For sends, the text either says it was sent, or says the port was closed and it was not sent. So sent() gains a `written` flag, and every caller in the main window has to pass the result of the write. For received lines I build the tool tip once in beginReceived, store it in place of m_block, and reuse it for every received() line about that block. note() lines get no tool tip.

Where to keep the tool tip? Keeping a side table keyed by line number would drift if the browser ever trims or reflows. A custom property on the block's QTextBlockFormat (UserProperty + 1) lives with the text itself. There is one subtlety. QTextBrowser::append creates a block that inherits the previous block's format, so a note after a sent line would quietly inherit its tool tip. I therefore explicitly clear the property when the tool tip is empty rather than only setting it when present. To display it, I install an event filter on the viewport, and CommunicationLog must become a QObject. On QEvent::ToolTip I map the position to a block with cursorForPosition and show the property or hide any tool tip. Making it a QObject parented to the view also means the window should hold a raw pointer instead of a unique_ptr, to avoid a double delete. That affects the header and the main window's member.

For session capture I add a logging category "orva.frames", defaulting to QtInfoMsg so the debug output is off unless enabled via QT_LOGGING_RULES. I log "TX <hex>" only when the frame was really written, and "RX <hex>" for each received block.

Tests should pin down a few things. After a real send, the tool tip of the "Próba LED" line should end with the hex of the frame the simulated device received, and start with a timestamp. A received line should carry the block's hex. The category should emit TX/RX when enabled. A public toolTipOfLine(int) accessor lets tests read the property without hovering, and the window needs a communicationLog() getter for it.